The palette protocol test that checks sign-in and sign-out pages still asserts the exact prefix of each address: host, path and, for sign-out, the encoded next parameter. That layout belongs to the connector's own tests. This test should only check the scopes and that each opening differs from the last only in state and challenge.

Today OpensOnTheSignInPageAndAfterASignOutOnceOnTheSignOutAddress checks that the sign-in address begins with a fixed authorize prefix on a local host and port. After a sign-out it also checks that the next address begins with a logoff prefix wrapping an encoded authorize address. These prefix checks tie a protocol-level test to how the connector builds its addresses, so any change to that layout breaks this test for reasons it does not care about. Per the comment I am writing, the connector's tests own the layout, and the account server's sign-in tests already check client and redirect.

So I drop the two rfind assertions and put a comment where the first one was. The comment says who owns the layout and keeps the note about client, redirect and fewer scopes. I leave the rest alone. The scope substring check stays, and so does the comparison that every opening differs only in state and challenge. The test should still show the palette closing and reopening on a fresh sign-in. I am not adding other assertions here.